Every insert, update or delete run through a server connection costs one round trip, so writing many rows one at a time is slow. Repeated executions of the same statement should be sent together, each row still reporting its own outcome, and nothing should be lost or leaked when the statement is dropped.

Right now Prepare reads the statement type from the info buffer only to set isSelect, and then throws the type away. Batching needs to know whether a statement is an insert, update or delete, so I keep the raw isc_info_sql_stmt_* value in a new statementType field on PreparedStatement. Each batched form is an EXECUTE BLOCK with its own statement handle and its own input and output areas. I keep these in a map on the statement, keyed by row count, so a full batch and a shorter remainder can each be prepared once and reused.

Each block owns a server handle, so BatchBlock gets a destructor that calls isc_dsql_free_statement with DSQL_drop when the handle is set. Drop clears the blocks before it frees the main handle, so no block handle outlives its parent. I use RAII here rather than freeing blocks in a loop inside Drop, because that also covers a map that is rebuilt or destroyed by some other path. Tests should check that dropping a statement with blocks in its map leaves no live server handles, and that statementType is set for both select and non-select statements.